When several callers wait on the same cloud broker connection at once, their answers can get crossed. Two overlapping requests to bind all messages can both be woken by a single answer from the worker, so one caller may be told about a bind that was never its own. Connects and closes wait the same loose way. Each caller should get exactly the answer to its own request, in the order the worker gives them, or false once the session ends. A session that starts while an older worker is still closing must also begin cleanly.

Today CloudConnection coordinates with its worker through three internal signals: setUpFinished, allMessagesBound and workerClosed. connect() loops on qCoro(this, &CloudConnection::setUpFinished) and filters by session number. The bind and close paths probably await allMessagesBound and workerClosed the same way. A signal wakes every coroutine that is awaiting it, and it is lost for one that is not yet awaiting. So with two binds in flight, the first answer satisfies both, and the second answer reaches nobody. When a worker closes, the connection emits allMessagesBound(session, false) to everyone. A per-request slot fixes this, which a smarter signal filter cannot. I am giving each waiter its own Completion<bool>. The current session has an optional m_setUp and a deque m_binds. The deque is popped front-first because the worker answers in request order. Each WorkerThread gets its own closeWaiters. On closed I mark the record, complete its close waiters with true, and call failBinds() if it is the current session. runningWorker replaces isRunning so a close can attach a waiter to the record it finds.

Edge cases matter here. An answer from a stale session, or an answer that arrives with no pending bind, is ignored. Every Completion has to be completed exactly once, so ending a session must also complete m_setUp and the pending binds with false. I still need to check that endSession does this. connect() still returns false when the session was replaced during set-up, even if the worker reported success. It also now always renews the reader, since a new session may start while an earlier close still waits for its worker.

The tests should pin down a bind whose answer is met by another call, in its data-driven variants. The FreezableRelay now freezes only the links that already exist, so a test can freeze a worker and then open a new session that works.